The allocation tool writes unknown-allocation lists without checking whether the student program will follow them. When orvanto.ini has Orvanto choose the unknowns, or is missing, damaged or unreadable so the defaults apply, the list is silently ignored. Instructors need a warning that says why the list will not be followed and how to fix it.

Today the only code that reads orvanto.ini without repairing it is readSetupConfig in the setup program's config module, which returns SetupConfigRead. The allocation tool is core code and should not depend on setup. So I move the reader into the shared codec header as readConfigFileAsIs returning ConfigFileRead, and switch frmTabSetup::ReadFile over to it. That is better than adding a second reader. The struct keeps the same meaning: usable is false when the file cannot be opened or has fewer than four lines, numberReplaced marks a count outside 0..20, and readError is cleared when the file simply does not exist.

The allocation side then picks the read settings, or the defaults when the file is unusable, and warns only if ProgramChoosesUnknowns is true. The warning needs four distinct reasons: the settings say Orvanto chooses, the file cannot be read, the file is there but unusable, or it is absent. Two of the reasons, the unreadable file and the absent one, say what the instructor must do first. Tests should lay each case in a temporary folder: no warning when the instructor allocates, even with every other flag cleared, and a specific message otherwise, including for a three-line file.